The test suite runs ffmpeg repeatedly for the same work. Every call that generates a test video runs the encoder again, even when another test already asked for the same size, frame count and options. Every reference frame-MD5 list decodes its file again, even when the content and options have not changed. This makes the suite slow and ties its runtime to ffmpeg more than it needs to be. Identical requests should run ffmpeg only once per test run and give byte-identical results afterwards. Exit statuses and failure reporting should stay as they are.

Today MakeTestVideo builds an ffmpeg lavfi testsrc command that writes straight to the caller's path and returns RunCommand's status. Tests that need reference hashes call FfmpegFrameMd5s with a hand-built "-i <quoted path> <options>" string. Nothing is remembered between calls, so several tests asking for the same clip or the same hashes each pay for a full encode or decode. There is a cache helper in MediaCache.h with CachedBytes and ContentKey, and the picture helpers are moving onto it, so I'll use the same mechanism here.

For MakeTestVideo the cache key has to hold everything that decides the output: size, frame count, output options and the file extension. The extension matters because ffmpeg picks the container from it when the options don't set one. Inside the maker I encode into a TempDir file with that same extension, read the bytes back, and report success only when the status is 0. On a cache hit I just write the bytes to the caller's file and return 0. On failure I return ffmpeg's nonzero status, or 1 if the maker reported failure some other way, so callers that assert on 0 behave as before.

For the hashes I add FileFrameMd5s(file, options). Its key is the ContentKey of the file's bytes plus the options, so two paths holding the same bytes share one entry, and a rewritten path can't return stale hashes. I store the MD5s joined by newlines and split them back into a vector. An empty result counts as a failure and isn't cached, which keeps the "empty when ffmpeg fails" meaning. The header gets a declaration and notes on both functions, and the callers that build "-i ..." strings switch to FileFrameMd5s. Tests should check that a second call gives identical bytes and hashes, and that a failed encode still returns nonzero.